When an MDL5 or MDL6 skin record has a negative side, the failure should name the field and the offset where that value is stored. The layouts of that skin record and of the IDP2 frame record should be described once, beside the other format layouts, not inside one reader.

The shared layout header describes the IDP2 header and skin name record, but the IDP2 frame layout is still private to the IDP2 reader: size 40, scale at 0, translation at 12, name at 24. The MDL5/MDL6 skin record has no named layout here at all. It holds a type, then width and height, then the image. MDL7 already reports a bad skin size at its record's width and height offsets. The sized legacy skins need the same, and they need named positions to point at. So I am putting the sized-skin record in the legacy namespace: 12 bytes, width at 4, height at 8. I am moving the IDP2 frame constants into the idp2 namespace so the reader uses them qualified, not holding its own copy.

With `skin_` held in MDL2R and the shared `TakeSkinLevels` helper, each reader can pass its own width and height offsets. IDPO keeps the header's height field. MDL5 uses the skin record's offset plus the width or height position. A test should check that an MDL5 width of -2 fails with "malformed skin width at offset 88", which is the record at 84 plus 4. It should also check that an IDPO height of -1 still names offset 56.